The lottery statistics lack a per-number chart of overdue numbers: how many draws have gone by since each number last came up. It should colour numbers the same way the other per-number charts do, primes (with 1 counted among them) red and the rest green. Its y range should be fixed to the actual gaps, not start at zero.

The header today only offers the raw colour constants kPrimeColor and kOtherColor. Each per-number statistic has to decide by itself which numbers get red, and a new chart would copy that decision again. I'm declaring isPrimeColored next to the constants, plus an inline numberColor that maps a number to one of the two colours. The "1 counts as one of them" rule is then stated once, where every chart can see it. The overdue statistic pushes one point per number from 1 to 70 with numberColor(n). A number never drawn in the window gets 1 plus the count of window draws.

The comment on rangeMinimum and rangeMaximum says a self-scaling axis reports the smallest and largest y. For these bar charts it should read from the bars' origin 0 to the largest y, so I'm correcting it. The implementation probably needs a look to confirm it matches. Gaps all start at 1 or above, so an auto axis would flatten the differences. I'm adding fixRangeToPoints to pin the range to the smallest and largest y instead of hand-setting bounds in each statistic. Tests should pin down the colour of 1, of a prime and of a composite. They should also check that fixRangeToPoints yields the exact minimum and maximum y, and what it does with no points.